Plug-in pages in the preferences dialog break when their controls are used. A click on a page's control runs the plug-in's handler on the main thread between plug-in calls. When that handler touches the page's controls, the host rejects it with "No plug-in call in progress". Those handlers need to work.

Today CheckCallAllowed throws EDlgMgrError("No plug-in call in progress") whenever InCall() is false. FInCall is only true between Initialize and Clear. While the preferences dialog shows a plug-in's page, though, the page's controls fire the plug-in's handlers from the main thread outside any call. Every control access those handlers make fails that check. I don't want to fake the in-call state for the whole page lifetime, because that would mean setting FInCall outside Initialize/Clear. Instead I'll count open pages in a separate atomic FOpenPages, with OpenPage/ClosePage on the session. Use from a page is allowed only while the count is above zero, and only on the main thread, or when no main thread is known (HasMainThread false).

The check that refuses off-main-thread use when SynchroneMode is off stays as it is. The counter is meant for nested or multiple pages. Each open must be matched by exactly one close, or later calls get let through wrongly, so the preferences frame probably needs OpenPage and ClosePage paired, and that still needs a look. A test should check three things: with no call and no open page, control use throws; with a page open, main-thread use passes; and once the page is closed, it throws again.